The theater inspector works out each segment's four MEA-grid cells with its own loop over the tiles, while the L2 writer keeps the same quarter-maxima rule private to itself. If the two ever drift apart, inspection checks the MEA file against a different rule than the one that wrote it. Both should use one shared definition.

Today the writer's QuarterMaxima sits in an anonymous namespace, so nothing outside that file can call it. Theater::Inspect repeats the rule itself. It starts four maxima at 0 and maps tile to quarter by tile / 16 >= 8 for north and tile % 16 >= 8 for east, then compares each maximum with the MEA cell. The two copies only agree by hand. I'll move QuarterMaxima out of the anonymous namespace and declare it in this header, with a comment giving the quarter order (south-west, south-east, north-west, north-east) and saying the result is never below 0. For that the header needs SegmentSampler.h for kTilesPerSegment, plus <array> and <cstdint>.

Inspect then fills a kTilesPerSegment array of elevations and calls the shared function. When Block returns null, the array stays zero-filled, so the maxima are still all 0, as they are now. A test should pin down the quarter order and the floor of 0 for all-negative tiles.